Each pivot of the potentials method reads the entering cell's cost again to get its reduced cost. The pricing rules already know that value, and by then the cost table is often no longer in cache. The pivot should reuse the estimate the pricing rule already has.

Today `PricingRule::ChooseEntering` returns only a `Cell`. `PotentialsMethod::Pivot` then calls `ReducedCost(entering.row, entering.col)` to get `delta`, and that goes back to `state_.Cost`. `BlockSearchPricing` already holds `best.estimate` for its chosen cell. `RankedPricing` ranks by a key derived from the reduced cost. So I'll have each rule hand back the cell together with its estimate, and `Pivot` will take `delta` from that instead of recomputing it.

Inside `RankedPricing::ChooseEntering` the cell can change after the best row is found. When `Order::kLastFreeCellWins` holds and the last free cell's key ties with the best, that seed replaces the cell. So I must build the result only after the swap. The rule stores just `best.key`, not the raw reduced cost, and the key may not be reversible. That means computing `ReducedCost` there once. It is still no worse than the old path.

`ChooseEnteringBySmallestIndex` also needs to return the estimate. The interface, headers and `Run` change with it.

A test should check that the estimate matches `u + v - cost` for the returned cell under each rule. That includes the tie case where the seed wins.